The calculation cycle in this file repeats itself in several places. The code that decides which satellites a sweep visits appears twice: once in the ordinary sweep and once in the real-time sweep. The notice shown for geostationary satellites is written out twice in the ordinary sweep. That notice shows a window, beeps, waits for the user or the table timeout, then hides the window. Some leftovers serve no purpose: an orbit-header helper takes a satellite index it never uses, and the class carries a flag that nothing needs. This is a cleanup with no change in behaviour. The repeated logic should live in one place so the copies cannot drift apart.

Right now `sweep()` and `realTimeSweep()` each build a vector of table indices the same way. If `oneSatellite()` is true, they take `selectedIndex()` only when it is positive. Otherwise they take every index from 1 to `table.count`. Inside `sweep()`, the geostationary notice is spelled out in two branches. One is in the loop, reached when a single selected satellite turns out to be stationary and storage is off. The other is after the loop, taken when the mode is not AccessibleOrbits and storage is off. Both branches call `Notify` with `showGeostationaryNotice` and false, beep, pump events until `run.userSignal == 1` or `kTableWaitMillis` elapses, reset `userSignal` to 0, and hide the notice.

I'll move the index list into a const member, `sweepOrder()`. It reads only `program_.table.count` and the selection helpers, so const fits, and both sweeps can bind its result to a const local. The only change is that the helper reads `program_.table` directly instead of a local `table` reference. That is the same object, so the result is identical. The empty-name filtering and the geostationary checks stay in each loop, because they differ between the two sweeps. I considered a helper that yields only the usable satellites, but that would merge two loops whose skip rules are not the same, so I won't.

The notice goes into `geostationaryNoticeWait()`. It is non-const because it writes `run.userSignal` and drives the pump. The AccessibleOrbits branch after the loop calls `showGeostationaryNotice` with true and does no beep and no wait. That branch stays inline, because folding it into the helper would need a parameter that changes the whole behaviour. Each call site still checks `!run.storageOn` itself, so the storage rule is visible where the decision is made.

`printOrbitHeaderIfDue` currently takes `int i` and throws it away with `(void)i`. I'll drop that parameter from the declaration, the definition and the one call in `printPredictionPoint`. Any other callers elsewhere would fail to compile, which is useful: the compiler will list every site that needs editing. The `predictionOver_` member also goes from the header. I still need to check that this file never reads or assigns it. Only the header change tells me it is gone, and a leftover reference would also show up as a build error.

Edge cases. In single-satellite mode with no selection, `selectedIndex()` returns zero or less, so the order is empty and both sweeps skip their loops, same as now. A `table.count` of zero also gives an empty order. The lambda in the notice helper captures `run` by reference, and `run` is a local reference to `program_.run` with the same lifetime as before. The reset of `userSignal` still happens whether the wait ends by signal or by timeout.

A test should check that a selected geostationary satellite with storage off shows the notice with false, beeps, waits, clears `userSignal` and hides the notice. With storage on, none of that should happen, and `sweep()` should still return `SweepEnd::Geostationary`. A second test should cover a multi-satellite sweep that ends with geostationary entries in AccessibleOrbits mode. It should show the notice with true and should not wait. Comparing visit orders for one-satellite and all-satellite runs in both sweep modes would pin down `sweepOrder()`.